The test helper that writes an upgrade package always fills the firmware with generated pattern bytes sized from the shape's bank count and bank size. Boot-loader upgrade tests need a package that carries a specific, structured firmware image. Such tests should be able to supply their own image.

Today WriteUpgradePackage always sets file.firmware to fixtures::PatternBytes, sized as shape.banks times shape.bankSize and seeded from banks and format. That suits the bank-based loaders. The simulator is gaining a boot device that a printer restarts into, and it parses the firmware as records (the fixtures get a BootRecordImage builder for this). Random filler is not a valid image there, so a boot-loader test needs to put a real record stream into the package.

The smallest step is to let PackageShape carry an optional image. When shape.image is non-empty it becomes the firmware verbatim; otherwise the old pattern path stays exactly as it is, so existing tests are unaffected. I prefer this to a separate writer because the rest of the package (the printer slot, the format) should still come from the shape. PackageShape needs the new image member, probably a byte vector defaulting to empty. An empty image falls back to the pattern, so nobody can write a package with empty firmware this way. A test should pin down that the package's firmware equals the supplied image byte for byte, and that shapes without an image still produce the same pattern bytes as before.